The row-storing step of the encoder's band feed, which quantizes each sample of a band row into a code block, is slower than it should be. It quantizes and scatters every sample in the same loop, one at a time, so the quantization never gets vectorized. The wanted outcome is a faster store into code blocks, with exactly the same words written to each block column and the same magnitude accumulator. Encoded output must stay bit-identical.

Today storeBandRow walks the block's width. For each x it reads in[x * step], quantizes it with stepScale, writes the word to out[x * columnWords], and ORs it into a local accumulator. The store into the block has a stride of columnWords, and it is mixed into the same loop as the quantization. That probably stops the compiler from vectorizing Quantize. The strided scatter itself cannot be vectorized cheaply. So I want to split the work. First quantize a bounded run of samples into a stack array, which is a tight loop with one output the compiler can vectorize. Then scatter that array down the columns and fold it into the accumulator. A fixed chunk of 64 keeps the local array small, so there is no allocation and no need to buffer the whole width. Blocks can be wider than that (a test uses 1024), so an outer loop steps `first` by the chunk size. Each pass clamps its count to width - first.

Edge cases: a width that is not a multiple of the chunk, where the last pass is short, and a width below the chunk, which is a single pass. A zero width must run no pass, and the condition first < width handles that. The input pointer advances by first * step and the output by first * columnWords, which matches the old indexing. The accumulator is still masked with kMagnitudeMask afterwards. The lossless round-trip tests should pin this down, including wide blocks such as 1024x4 and odd image offsets, by checking that the decoded output is exact.